Two problems with the questionnaire screens need fixing.

First, a screen can be left open on one computer while another computer finalises the questionnaire and records interviews, or deletes the survey. The open screen still adds, renames, deletes and renumbers questions and answers, and it still finalises. It should refuse every such change and tell the user plainly why. A deleted survey and a questionnaire that is no longer open need different messages.

Second, the editor, the read-only view and the change-question screen list a question's answers by character code rather than in the order they were entered. The entered order should hold, and a renamed answer should keep its place.

This header holds every statement the program sends. Most texts are word for word as they have always been. The header comment lists the dialect changes: TOP 1 is written as LIMIT 1, and the answer lists are sorted with the Greek collation. SelectAnswersOfQuestion and SelectAnswersForChange filter on HASH_KEY and QUESTION_ORDER and have no ORDER BY at all. With no ordering, the store returns rows in whatever order its chosen access path gives. The store returns them in the order of its unique index, by character code. That is why the questionnaire screens show answers out of the order the user typed them.

I want the entered order, and rowid is the natural key for it. Sorting alphabetically would be a different wrong answer. An UPDATE that renames an answer leaves its rowid alone, so a renamed answer stays in its slot. That matches the test I plan: enter six answers, rename "Λίγο" to "Όχι", and expect the list to read Πολύ, Αρκετά, Όχι, Καθόλου, Άλλο, Ίσως on TForm8, TForm11 and TForm15. I will leave SelectInterviewAnswers alone. The interview list is deliberately sorted with the Greek-aware collation, and the header comment needs rewording so it separates the two rules.

The stale-screen problem comes from how the screens work. They check editability once, when they open. After that they send INSERT, UPDATE and DELETE statements keyed only by HASH_KEY and question order. Meanwhile another computer can set STATE=2 and start recording selections, or delete the SURVEYS row. The open screen then writes into a finalised questionnaire or into orphaned rows.

The fix I have in mind is a new statement, CountEditableSurveysByKey, which counts SURVEYS rows with the given HASH_KEY and STATE=1. I would run it under the write lock immediately before each change. I prefer a separate check to adding the state condition to every UPDATE and DELETE. The existing statements must keep their exact text, and an INSERT into POSSIBLE_ANSWERS cannot carry such a condition anyway. A count also lets the caller tell the cases apart. If the existing CountFinalisedSurveysByKey finds the row, the questionnaire is finalised. If the survey is gone entirely, the caller can say so. Exactly how the callers tell a deleted survey from a merely finalised one still needs working out on their side. The two messages differ: "no longer open for editing, the change was not made" and "this survey no longer exists, probably deleted from another computer". The check has to sit inside the same transaction as the write. Otherwise the race simply moves to a smaller window.

The callers cover more ground than the SQL. The question screen adds, changes and deletes answers, stores a new question, stores it again after an edit, and renumbers a question. The editor deletes a question and finalises. The editor's current failure path probably reports a badly designed questionnaire, and that message must not appear in these cases.

The tests should be table-driven over every action, each crossed with "finalised elsewhere" and "survey deleted elsewhere". Each test snapshots QUESTIONS, POSSIBLE_ANSWERS and the SURVEYS STATE and LOCKSTATE before pressing the button and checks the snapshot is unchanged afterwards. It should also check the exact sequence of messages shown: the usual confirmation where there is one, then the refusal text. Once the questionnaire is finalised, some answers should carry COUNT_SELECTIONS=1, so the scenario looks like interviews already recorded.